Reference files are opened and read whole, whatever their size or header, so a huge or foreign file is loaded into memory before it is refused. The reader should turn down an oversized file or one without a valid version header before reading the rest, and report these cases properly.

Today Ref_File_Parse and Read_Ref_File call Text_File::Open on the path, and the only failure they know is "unreadable". Parse maps that to Damaged. A multi-gigabyte file, or one with no "V" token on its first line, is only caught after it is read into memory. The shared format layer now has File_Header_Check, Format_File_Bounds, the size limits and Open_Within. So I expose Ref_File_Bounds in this header, next to Ref_File_Parse, and include core/file_format.h for File_Bounds and Header_Fault. It uses Ref_File_Max and no version ceiling (infinity), because the reader accepts any version. I keep this in the shared helpers and do not write a size check inside each reader.

The fault reference has to outlive the read, since the Head_Ok lambda captures it. Callers therefore keep a local Header_Fault through the Open_Within call. Parse returns Version when the header fault is Version, and Damaged otherwise. Read_Ref_File maps each result: Unreadable gives the unreadable message, Too_Large gives the damaged message, and a refused header gives Bad_Version or the damaged message. Tests should check that a file just over Ref_File_Max reports Damaged, that a file whose header has no "V" reports Version, and that a normal V4.0 file still parses.